Our reader tests keep repeating the same try/catch block: call a loader, add a failure if it returns, catch FileError, then check that the message contains the path and a reason such as "Invalid BMP data: ". The block is long, easy to get subtly wrong, and a failure reports little context. Picture comparison is also split between a tolerance check and a separate mean-difference helper that walks the pixels a second time. I want one short assertion for "this call is refused with a message containing these fragments", and the picture comparison to cover its mean check in a single pass.

In the shared test helpers today, Near checks the size first. It then walks every pixel and flags a pixel as off if the alpha bytes differ or if any colour channel differs by more than maxDiff. Once the walk ends, it calls MeanDifference, which walks the whole picture a second time and returns 999 when the sizes differ. That sentinel can never matter inside Near, because Near has already rejected a size mismatch. The only other user of MeanDifference I know of is the AVI test. It asserts that frame 7 is closer to ref7 than to ref0, and it can say the same thing with Near: frame 7 should not be Near ref0 under the same tolerances. MeanDifference probably has no other callers, but I need to grep for it before I delete it.

I'll fold the mean into Near's single loop. For each pixel I track the largest channel difference and add each channel difference to a running sum. To keep alpha in the same comparison, I start largest at 256 when the alpha bytes differ. That value exceeds any maxDiff up to 255, and the lossy AVI cases use 255, so an alpha mismatch still fails there. A caller who passes 256 or more would stop catching alpha mismatches. Nobody does that today, and the comment still promises an alpha match. Only colour channels go into the sum, so the mean keeps its old meaning. The division uses want's dimensions and is safe, because an empty want already returns failure before the loop. The mean test stays "greater than meanDiff", so the defaults of zero still demand exact equality.

For refusals, the existing pattern appears in the BMP bad-file test, the BMP limit test and two places in the JPEG tests. I'll write a template that takes a callable and a list of string_view fragments. It runs the call, catches FileError, and checks that each fragment occurs in what(). On a missing fragment it fails and prints the full message along with the fragment it lacks. If the call returns normally it fails with "accepted". With no fragments, any FileError counts, which covers the plain EXPECT_THROW cases for non-BMP stream input and a missing file. Other exception types are not caught on purpose. They propagate, and gtest reports them as unexpected, which is what we want. A lambda is a better fit than a macro: the call sites stay readable, and the helper returns an AssertionResult, so EXPECT_TRUE gives a good message.

The header needs <algorithm> for std::max and <initializer_list> for the fragment list. It also needs the error header for FileError, which is probably common/uError.h. Hex need not move, because it already sits above Near.

At the call sites, the BMP bad-file loop drops its SCOPED_TRACE, because the path is now one of the checked fragments and is also streamed after the target-kept check. The stream-versus-memory test folds into the good-suite loop. There, every good file is also read from an istringstream that holds "prefix" before the data, after seeking to offset 6. The notBmp and missing-file checks move into the bad-file test. The AVI cases become two lists, lossless and lossy, instead of a struct table.

The tests have to show that refusals still report both the path and "Invalid BMP data: " or "Invalid JPEG data: ". They also have to show that "too large" and "only 8-bit JPEG files are supported" still surface, that the target bitmap stays unchanged after a refusal, and that frame 7 fails Near against ref0 even at the lossy tolerances.